The convert command hard-codes calculator return numbers: 261 marks a conversion that succeeded but had a fixed euro rate replace the given one, and 443 marks control data loaded with the default application entry. The same bare checks are repeated across the tool's commands, so it is hard to see what they mean and easy for one place to drift. The success tests should be written once, by meaning, and the convert command should use them.

Right now the convert command has three places that decide success on raw numbers. After loading control data, it fails unless the code is 0 or 443. After the conversion, it fails unless the code is 0 or 261. Both the JSON printer and the result check use the 0-or-261 pair, and the text printer warns on exactly 261. The same pairs appear in the batch converter, the item and smoothing commands, the show command and the convert engine. That is the real problem: each caller keeps its own copy of what "loaded" and "converted" mean.

I want two small predicates in the tool's control-data header, controlDataLoaded and conversionOk. They compare against named constants from the shared return-code table (kOk, kDefaultEntryUsed, kRateIgnored), and every call site uses them. The single warning test in the text output compares against kRateIgnored directly, because there the code is asking about that one outcome, not about general success. Defining the predicates once in the header, instead of adding a local helper in each command file, means one definition serves all the commands. The header has to include the return-code header so the constants resolve.

Behaviour must not change. Each predicate accepts exactly the two values the old tests accepted, and the negations match the old `!= 0 && != 443` and `!= 0 && != 261` tests. A test should pin down that a 261 result still prints the result fields in JSON and the warning line in text, that a 443 load still goes on to convert, and that any other code still returns 1 with the error on stderr.